A write of the user defaults now counts as the run loop's background work from the moment a turn hands it to the writer thread. Any wait for the program to come to rest, such as a launch's settle, therefore also waits for the disk, and a slow or busy disk holds up settling for no gain. The disk should matter only when the application leaves. Going to the background or terminating should still keep the process from counting as at rest until the file is written. Tests also need a way to wait for the writer from the calling thread and learn whether the latest write worked.

Today `Persistence::handOver` calls `countBackgroundWorkBegun()` under its mutex for every snapshot a turn hands over, unless one is already waiting. In that case it replaces the waiting one and returns, because that one is already counted and posted. `writeWaiting` always calls `countBackgroundWorkEnded()` when its write ends. So every turn that changes a default adds background work until the file is on disk. `handOverStandardChanges`, which termination calls, only moves the hand-over earlier; it does not change how the work is counted. The tests lean on this: `finishTurnsAndWrites` drains the main loop and then runs it until `BackgroundWork::pendingCount()` is zero.

I could stop counting the writer altogether, but then a process sent to the background could be judged idle and ended before its defaults reached the disk. I could instead teach the run loop to ignore this kind of work during a settle, but that spreads a defaults concern into code below and around the run loop. The narrower fix is to count only when the application says it is leaving. `handOverScheduledChanges` gains a `leaving` flag, and `handOverStandardChanges` passes true. The application has to call it on going to the background as well as on terminating, and that caller still needs a look. The doc comments in the header and in the background-work counter must now describe the counting as tied to leaving.

The edge cases are in the counting itself. When the application leaves with nothing unwritten, a write may still be waiting or in flight, so I need a way to count the pending work without handing over a snapshot. That is what `countPendingWork` is for. The count has to be taken under the mutex before the writer can see the snapshot, so its end never comes first. Once counted, a newer snapshot that is written right after the current one should stay counted. The writer ends the count only when nothing is waiting, and only if the work was counted; `uncountLocked` probably reports that. Work taken back by `synchronize` must also release the count. Leaving more than once should probably not stack counts, and how `countLocked` handles that still needs a look. The post to the writer happens only when no snapshot was already waiting, and it stays outside the lock.

Because ordinary writes no longer show up as background work, tests need another way to wait. `awaitWrites() const` blocks the calling thread until every snapshot handed over so far has been written or has failed, and returns false when the latest write failed. Changes of a turn that has not ended are not covered, which is why `finishTurnsAndWrites` still drains the loop first. Returning the result lets the failed-write test assert false and the others assert true. The termination test in the applications suite switches to it too.

A test should pin down that a settle with a defaults write pending does not wait for the disk. It should also show that after the leaving hand-over the pending count stays above zero until the file is written, including when a newer snapshot overtakes a waiting one. Finally, it should check that `awaitWrites` reports false after a write that could not be made.